Transposed grains recompute the cubic spline coefficients (c1, c2, c3) for every frame they read, every time they read it. Each grain repeats the same arithmetic over the same source. The run should hold those coefficients for the source and its octave levels, worked out once, so that transposed grains read them instead. The output has to stay bit-identical.

Today the GenerationRun holds the SoundBuffer and its OctaveLevels and passes them to GrainSoundSynthesis. The general kernel computes Niemitalo's x-form coefficients per frame from s0 to s3, so overlapping transposed grains repeat that work. I am giving the run a SplineTerms object, forward-declared in this header, owned by a unique_ptr next to m_pLevels. Its pointer goes through the synthesis into GrainSynthesizer::Begin and GrainRenderer::Begin, both of which default it to null. The canvas keeps the terms only when they are built. Otherwise the kernel works the coefficients out itself, so running without terms, for example when there is no memory for them, still works.

Two things have to stay exact. First, the kernel's formula is regrouped so that the table and the fallback give the same bits. Second, ReleaseBuffers must reset the terms after the synthesizer ends and before the levels are freed. A test should render transposed grains with and without terms and compare the output bit for bit.